When the system's MD5 service fails at any step, MD5Final quietly writes sixteen zero bytes into the caller's digest and returns nothing. A caller cannot tell a failed hash from a real one. A package entry whose stored digest is all zeros would then "match" whenever hashing fails, and a damaged camera package could be accepted. MD5Final should report whether it produced a digest and leave the caller's buffer alone when it did not. Callers that compare digests must treat a missing digest as a mismatch. Tests need a way to make each step fail on demand.

Today MD5Init opens the provider and creates the hash. It sets `failed` when either step fails and releases what it opened. MD5Update sets `failed` when BCryptHashData fails. MD5Final hashes into a zeroed local buffer, wipes that buffer again if BCryptFinishHash fails, and always copies it into `digest`. So every failure path ends with a digest of sixteen zeros, and MD5Final is void. The caller has nothing to check. It compares those zeros against the stored value, and a stored value of zeros passes. That is the real problem: a digest that was never computed must match nothing.

I'll make MD5Final return BOOL. It returns TRUE only when there is a live hash handle, `failed` is clear and BCryptFinishHash succeeds. Only then does it copy into `digest`. Otherwise the buffer keeps whatever the caller had in it, and that matters because even a "neutral" fill like zeros can collide with stored data. The release and the reset of `failed` stay as they are, so a wiped context is still harmless to update or finish, and finishing it now honestly returns FALSE. I considered having callers check a flag on the context after MD5Final instead. But MD5Final clears `failed` on release, and a return value is much harder to ignore.

To test every failure path I need the provider to fail on request. I'll add a test-only failure selector that the status check consults alongside the real NTSTATUS, so it acts per step: open provider, create hash, hash data, finish hash. One edge case follows from this. When the injected failure hits a step that actually succeeded, the handle exists and must still be freed. So MD5Init records a handle whenever the real status is non-negative and falls through to a single failure exit that sets `failed` and calls Release. The open and create failures then share one clean-up path, and after any failure both `hash` and `algorithm` come back null.

Callers need updating. The camera package split should return FALSE when MD5Final fails, before it compares anything. The update package digest check probably does the same comparison and needs a look too. It should report a digest difference when no digest could be computed. Tests should cover each injected step: MD5Final returns FALSE, a pre-filled digest buffer stays untouched, and both handles are null. They should also check that clearing the failure gives back the known digest of "abc". At the package level, a package whose stored digests are all zero must be reported as differing while hashing fails.